The Preferences window is drawn from a fixed table of pixel positions made for 96 dpi and English. On a high-DPI display its controls stay small and crowded. When the interface language is switched, longer captions, drop-down items and the OK, Cancel and Apply captions are clipped or run into their neighbours. The window should scale to the display's DPI and open up wherever a caption or list item needs more room, keeping the design's arrangement. Lists of the user's own names, such as printers and languages, should keep their designed width.

Right now CreateControl makes each control at its design rectangle and gives it ControlFont(). The design rows are used as they are, in client pixels. CreateControls in the pages code works out the tab control and the three buttons from the client rectangle using kButtonWidth and kButtonGap. Nothing takes the DPI into account, and nothing measures a caption. A translated "Properties" or a group title simply gets cut off, and at 150% everything looks tiny.

I want the design table to stay the single source of truth, because it is readable and the English layout is already tuned. So I will scale it and then widen it. CreateControl will only create the control at its design place. It will no longer set a font, so the right font for the DPI probably has to be applied by the caller before layout; I still need to check that. A new LayOutPage takes the page's rows and their windows. It scales the edges rather than the lengths, so controls that touch still touch after rounding. It measures what each control's content needs, hands the boxes to MakeRoom from room_layout, and then moves the windows. Converting to dialog units or dialog templates is the obvious alternative, but that only scales. It does not widen for a language whose captions are longer, and it would mean giving up the table.

Measurement uses the control's own font through a DC, with DrawTextW and DT_CALCRECT, so an "&" mnemonic is not counted as a character, and tmHeight gives the line height. Each kind adds its own frame around the text. A check box adds the DPI's SM_CXMENUCHECK box plus a gap, or just the box when it has no caption. A button adds margins on each side. An edit needs only height. A group needs its caption plus an indent on each side. A List needs its widest item plus SM_CXVSCROLL and a margin. That last one is why I am splitting out NameList: printer and language names come from the user's system, and one long printer name must not stretch the whole page, so NameList needs nothing. I also cap any need at the page's design width less four margins, scaled, so a runaway caption cannot make the page absurd.

A few cases are tricky. A combo box's design height is the drop-down height, but on the page it only takes its closed height, which I read with GetWindowRect. MakeRoom works with the closed height, while MoveWindow still gets the scaled design height so the drop-down keeps its length. The swatch sits on the right end of the Color button. The button's need therefore has to include the swatch's span, and after MakeRoom the swatch has to be put back at the same offset from the button's right edge at its design size. Caption-less check boxes in the shortcut grid keep their size and are re-centred under whichever CentredLabel column head their design centre falls inside, because those heads may move when the room is made.

Outside this file, CreateControls has to stop placing the tabs and buttons itself, gather each page's windows in order (the swatch included) so that they line up with the rows, and use the corner that LayOutPage returns to size the tab area. ButtonSize gives one size for OK, Cancel and Apply: the scaled design size, or the widest caption's need. The link's underlined font also moves out of CreateControls, since fonts now depend on the DPI.

Tests should check several things. At 96 dpi with English, every box stays at its design rectangle. Edges scale without gaps opening up. A long caption widens its control and pushes its neighbours, while a NameList never grows. The cap holds. The swatch stays on the button's end. A bare check box stays centred under its head. ButtonSize never drops below the design size.